The tests and their support helpers each hard-code their own timeout for waits that should normally finish at once. The values differ (5s, 10s, 30s), and slow or loaded machines can hit them and fail spuriously. We want one shared hang limit, defined once and used everywhere, so it can be tuned in a single place.

In the engine lifecycle test, the wait for the attach to complete after `power().wake()` is a `wait_for` on the condition variable with a hard-coded 5s. Elsewhere the same kind of "this should happen, but don't hang forever" wait uses 5s, 10s or 30s, picked per file with no shared reasoning. These numbers are not what the tests check. They only exist so a broken build fails rather than hangs. Scattering them means a slow CI host can trip one of them, and there is no single place to raise the limit.

I'll include the shared hang-limit header and use `test_limits::hang_limit` in place of the literal. I'm leaving `using namespace std::chrono_literals` alone because other waits in the file may still use literals. The other `wait_for` calls in this file, including `driver().wait_for`, may take their own timeouts and still need a look. The same swap goes into the KFTP, HID, sd_driver, disposer and fake-source helpers. The tests' assertions stay as they are. Only the ceiling changes, and it should sit comfortably above any real wait.